When saving a PDF fails, the error message ends with Qt's file error string. That string is in English, while the rest of the message and the application are in Polish. Users should get the reason for the failure in Polish, like the other file errors in the application.

In writePdf, both failure paths currently pass file.errorString() from the QSaveFile to writeError. One path is when open() fails and the other is when commit() fails. The resulting message mixes the surrounding text with Qt's untranslated reason, such as a permission or disk-full text. The same pattern appears in other file code across the project: the ini file saver, the logger, document download and upload, report appending, and the workbook export. So I am fixing it once in a shared helper, platform::os::fileErrorReason, and not by translating strings locally in each place.

Here I include FileError.h and replace both errorString() calls. writeError and the control flow stay as they are. A test should make open() fail on an unwritable directory. It should also make commit() fail if that can be arranged. In both cases it should check that writePdf returns false and that *error contains the Polish reason, not Qt's English text. It is probably also worth checking that a null error pointer is still tolerated.